The "Zurück" button's walk back through the list cannot be tested without a full dialog. It works out which line the pass restarts at, whether the run starts over at the first line, and which sub-heading is in force. All of that is mixed with changes to dialog state and to the surface. I want that decision to stand apart as something that only reads the line store and reports its result. The button would then just apply that result. The behaviour users see must not change, and the tricky cases (empty list, first line, end screen) need tests.

Today `StepBack` does everything inline. If `g_currentLine` is 0 or less, or the store is empty, it restarts at line 0, zeroes `g_stepCounter`, hides the centre button and runs the steps. Otherwise it clamps the current line to `Count()` and steps backwards. The first step end it meets only sets `previousEndPassed`. At the second one it sets the restart to the line after it, then searches from that step end back toward line 0 for a `!` sub-heading and shows its text. Reaching line 0 always triggers the restart-at-first-line effects and ends the walk. One case is easy to miss. When line 0 is itself a step end after another end was passed, the effects for the first line still fire, but the restart line becomes 1, not 0.

I plan to move the walk into a free function over a `LineStore` and the current line. It returns the restart line, whether line 0 was reached, and the sub-heading line if one was found. `StepBack` then only applies these: reset the counter and hide the button, set the sub-heading text with `substr(1)`, set `g_currentLine`, and call `RunSteps`. I prefer returning a line index for the sub-heading over returning the text. That keeps the function free of dialog concepts, and the `substr(1)` stays where it was. The struct has to carry "reached the first line" separately from the restart line, because of the line-0 case above. Once the walk moves out, `ListLine.h` is probably no longer needed here.

Tests should pin down several cases:
- An empty store, and a current line of 0 or below, restart at 0 with the flag set.
- A current line above `Count()` is clamped, so nothing outside the store is read.
- An ordinary walk over two step ends restarts just after the second one.
- The line-0-is-a-step-end case gives restart line 1 with the flag set.
- The sub-heading is present when one exists at or below the second step end, and absent otherwise.
- No sub-heading is reported when the walk stops at line 0 without passing two step ends.